The test shim that counts and fails the tool's system calls has no way to count or fail fchdir. A step that changes into a folder by descriptor therefore cannot be made to fail in tests, and its calls never show in the counts or the log. fchdir should be handled like the other descriptor calls: counted, logged with its descriptor, failable on demand, and listed among the covered calls.

The shim overrides a fixed set of calls. Each has an index in the enum ending in kCalls, a matching entry in kNames, and a slot in g_counts. Each override asks Seen whether this occurrence should fail. If it should, the override returns -1. Otherwise it passes the call to the real function found through Real. Descriptor calls such as fchown pass Fd's text form of the descriptor to Seen, so the log names it. fchdir is not among them, so it always reaches the C library unseen. A test that fails each call in turn therefore skips any point where the tool changes folder by descriptor. The tool probably uses fchdir or soon will, and I should confirm where before relying on it.

I add kFchdir just before kCalls and "fchdir" at the end of kNames, so the two stay in the same order and existing indices keep their values. The override follows the fchown pattern: a small buffer, Fd(fd, ...), Seen(kFchdir, ...), return -1 on failure, else call the real fchdir cast to int(*)(int). Whether Seen sets errno for the caller needs a look, since the tool's error message may depend on it. The header comment that lists covered calls gains fchdir. A test should fail fchdir at each occurrence. It should check for a clean error message, an unchanged or absent output, and no leftover temporary file. It should also check that an unfailed run counts fchdir under its name.